The comments on the container-header helpers are wordy and overlap. The note on building a named header promises zero sizes, which the struct's defaults probably already cover. Encoding and decoding are documented apart though they are one round trip. I want short, accurate comments that readers can trust.

The declarations for NamedHeader, EncodeHeader and DecodeHeader each carry their own comment. NamedHeader's says the names are cut to 15 bytes and adds "its sizes 0". TContainerHeader already gives its fields default initializers (Checksum = 0 appears next to these declarations), so the sizes are probably zero by default too. I should confirm that in the struct. If so, repeating it here is redundant, and it ties NamedHeader's documentation to a detail the struct owns. I keep only the truncation rule. EncodeHeader and DecodeHeader are two directions of one mapping, so one comment above the pair fits better than two separate ones. It should say the 40 bytes are as they stand in the file, integers are little-endian, and decoding does no checking. DecodeHeader's own comment then goes.

Only comments change, so behaviour does not. Still, a test should pin down what the comments claim. Encoding a header and decoding the bytes should give the same fields back. Names longer than 15 bytes should come out cut. Decoding bytes that are inconsistent should return them as they are, not reject them. If the sizes really do default to zero, a test that checks this on a fresh NamedHeader would keep the removed remark true without needing it in the comment.